The inspect program's tests build the odd-shaped recordings they need (a gap, an overlap, another sensitivity) by declaring a `recording_shape` and then setting its fields one statement at a time. The same three- or four-line block appears in several tests, and it hides what each recording is in a way that is hard to scan. I want each shaped recording written as one compact expression right where it is used, so a reader sees at a glance how it differs from the intact one. What every test checks must stay the same.

Today `report_cases` and several `InspectProgram` tests each default-construct a `recording_shape` and then assign `gap_before_block`, `gap_s` or `sensitivity_v_per_g` before passing it to `recording`. The overlap case is even built as a copy of the gap shape with `gap_s` flipped to -0.3. Each of these setups takes three or four statements to say one thing: "the intact recording, but with a half-second gap before block 10". The file separator logic and expectations around them are fine. The problem is only the noise, and that the shape's identity is spread across lines away from its use.

The type lends itself to aggregate initialisation, and `recording({})` is already used for the intact case. So I can write each shape as a braced list inline: `{30, 0.5, 10, 0.5}` for the gap, `{30, 0.5, 10, -0.3}` for the overlap, `{30, 0.5, 12, 0.7}` for the picture test, `{30, 0.5, 20, 0.5}` for the multi-file run, and `{30, 0.1}` for the other sensitivity. This depends on the member order of `recording_shape`. The leading member is probably the length in seconds, which fits the 30000 rows in the verdicts. After it come the sensitivity, `gap_before_block` and `gap_s`. I need to confirm that order and that 30 and 0.5 really are the defaults. Otherwise the positional lists would quietly change the recordings. The other-sensitivity case also checks 500 mV/g as this build's sensitivity, which agrees with 0.5 V/g.

I considered keeping named fields with designated initialisers. That needs C++20, and it would still be longer. I also considered small named factory helpers, but that adds vocabulary for five uses. The cost of positional lists is that the defaults 30 and 0.5 get restated, so I keep a short comment where a value needs it. That covers the overlap's negative gap meaning the block starts early, and the multi-file test's gap sitting at the join of files 2 and 3. In the sensitivity case, `{30, 0.1}` leaves the trailing members defaulted, and that must mean "no gap". I'll check that the default `gap_s` or `gap_before_block` produces no discontinuity.

The gap and overlap locals in `report_cases` become const. Nothing else in that function mutates them, and `overlap` no longer derives from `gap`. The power-cut test file gets a similar tidy-up alongside. It folds its inline row counting into `rows_of` and runs inspect through `run_tool` rather than building `program_options` by hand.

No test expectation should change. The existing assertions already pin the behaviour: the overlap verdict "1 overlap", the 30000 mismatching rows with 100.000 mV/g implied, the JSON gap entry with `after_s` 1.0999, and the multi-file run matching the whole recording. If any of these fail after the rewrite, it would mean the brace order or a default is wrong. That is exactly what they will tell me.